When a ktvctl run has to wait for another run's hold on a venue folder, the "waiting for process …" note is only printed if something set a process-wide notice hook at startup. It should come from each call that takes the lock, so every caller that can wait decides where the note goes.

Right now main installs a lambda through SetVenueLockWaitNotice, which stores it in the global g_waitNotice in the venue lock code. CVenueLock::Take calls that global once, when it first sees another process's pid in the lock file. That couples the lock to hidden global state, and it needs the venue_qt/VenueLock.h include inside main's KTV_WITH_QT block. Any caller or test that never sets the hook gets no notice, without any sign of it. Passing the notice into Take makes the dependency visible at the call site. I add a trailing std::function parameter that defaults to empty, so callers that don't pass one keep working and stay silent.

In ktvctl I pull the lambda out into TellWaiting (PrintWarning, then ConsoleFlush) and declare it in the shared header. Then RunVenue and LockVenue pass it in. The guard `!told && lock.pid != 0` still limits the notice to one call per Take. Tests should check that the callback fires exactly once while the wait goes on, and never when the lock is free.